The backup executor header doesn't follow the project's formatting conventions. The trailing comments on the `Parametros` fields and on `casaFiltro` are separated by varying runs of spaces instead of the single space the style expects. The header should be brought in line with the formatter so that the tree formats cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `TExecutorBackup`, several declarations carry trailing comments. Examples are `sigla`, `destino`, `filtros`, `empresasExcluir`, `bancoVora`, `agora` and the `casaFiltro` declaration. These comments are currently padded with extra spaces, either to align with their neighbours or with two spaces before `//`. The formatter the project runs puts one space before a trailing comment. It only aligns comments when they sit on consecutive lines, which is why `bancoVora` and `agora` stay aligned with each other. I'll make the header match that output rather than hand-tune alignment, because hand alignment drifts again on the next edit. The related source and agenda files get the same treatment: single statements after `while` and `for` go onto their own lines, long calls are wrapped, short bodies are expanded, includes are sorted, and the namespace-closing comments are normalised.

Nothing semantic is touched. The field names, types, defaults (`nomeComposto = false`, `agora = 0`, the copy flags) and the static method signatures all stay exactly as they are, so no callers need to change. The comment texts themselves are kept as they are. The useful check is that the build still compiles and the existing tests still pass. Re-running the formatter over the header should then produce no further changes.